Two test files each carry their own private copies of the same matrix helpers. Each has a function that builds a translation matrix, and each has a function that checks two matrices element by element. One file calls its checker ExpectMatrixEq and uses a tolerance of 1e-5. The other calls it ExpectMatrixNear, uses 1e-4, and also defines an Identity helper. As more tests start comparing frame and world matrices, this copying keeps spreading and the names drift apart. I want one shared set of matrix test helpers that every test can include. Each failure should still report which element was wrong, and each existing check should keep its current strictness.

The complex-object tests define Translation and ExpectMatrixEq inside the file's anonymous namespace. ExpectMatrixEq loops over the 16 elements with EXPECT_NEAR at 1e-5 and tags every failure with "element i". Another test file has its own Translation, an Identity built from Translation(0, 0, 0), and an ExpectMatrixNear that uses a looser 1e-4. So the same idea lives in two places under two names and two tolerances. New tests that check frame matrices, such as those for model-space frame matrices and hand positions, would probably want the same helpers, and the copying would spread further.

I'll put these helpers in one small header under support, next to FatalTrap. It will contain inline Translation, Identity and ExpectMatrixNear. The functions have to be inline because several test translation units will include the header, and non-inline definitions would collide at link time. The header includes gtest and the D3DX8 math header itself, so it does not depend on the order of includes in whatever file uses it.

For the name I'll keep ExpectMatrixNear, not ExpectMatrixEq. The check really is approximate, and "Near" matches EXPECT_NEAR, the macro it is built on. The tolerances differ, and I don't want to quietly loosen the complex-object assertions from 1e-5 to 1e-4 or tighten the other file's from 1e-4 to 1e-5. So the helper takes a tolerance parameter with a default of 1e-5. The complex-object tests then keep exactly their current strictness without passing anything.

The other file is a different case. If it now relies on the default, its tolerance becomes 1e-5 instead of 1e-4. I need to look at its call sites and either pass 1e-4 explicitly or confirm the values still fit within the tighter bound. I won't assume either outcome until I check.

In this file, the change is to include the new header and delete the local Translation and ExpectMatrixEq. Every call to ExpectMatrixEq becomes ExpectMatrixNear with the same arguments. That covers the local-matrix check in BlocksReadPartsOptionsAndPlacement, the car, part, wheel and copy world matrices in WorldMatricesFollowParentLocalAndScale, and the lid's world matrix in the staged-game test. One edge case is the copy check, which compares against Translation(0, 0, 0). I could call Identity() there now, but leaving it as it is keeps this a pure rename.

Find and everything else in this file's anonymous namespace stay where they are. The header's functions sit at global scope, so a future local helper named Translation would create an ambiguity. For now nothing in this file does, and the build will confirm that.

No new test is needed, because the existing assertions are the test. They should pass unchanged at 1e-5, and a failure should still name the element that was off. What I'll verify is that both test files compile against the shared header, that the resulting tests link without duplicate-symbol errors, and that the other file's matrix comparisons still pass under whatever tolerance it ends up using.